The device link state lives in loose globals today: DemoMode, DeviceOpen and DeviceLinkFailed. Every module reads and writes them directly, so nothing shows that they belong together, and it is hard to see who owns the link's state. The three flags should be grouped as one device-link state. Capture, sending and generator behaviour must not change.

In the capture code, WaitForCapture sets `demo` as record and DemoMode. It gives up unless it is in demo, or the device is open and not in demo. CaptureSingleRecord arms only outside demo. CaptureRawFrame refuses in demo mode or when DeviceOpen is 0. The same demo-or-closed guard is repeated in the scope senders (SendSettingsPacket, SendAcquisitionCommand) and in the generator's Write. I am moving the three flags into a single DeviceLink object with Demo, Open and Failed members. A plain rename would keep the flags scattered. Hiding them behind accessor functions would mean rewriting every test that assigns them.

With members, each use becomes a mechanical swap, and the conditions stay exactly as they are, including the record-only demo path in WaitForCapture. The header comments on SendSettingsPacket and SendAcquisitionCommand still name the old flags and need updating too. So do the tests that set or check them: startup, the run and single engines, the senders, termination and the Bode harness. Grepping for the old names should find any stragglers. No new test is needed. The existing ones should still show that the demo path sends nothing, and that losing the device clears DeviceLink.Open.